The colour data header test checks plane letters at indexes 0 and 6 and refusal at 8. It never checks index 7, the last letter, which line production never uses. An off-by-one in the letter table or its bound could go unnoticed. Pin down what index 7 writes.

The test calls WriteSpecColor with a plane index and a length, then checks the six-byte header: 0x1B 0x28 0x41, the length low byte then high byte, then the plane letter. It covers index 6 ('y') and index 8. At index 8 there is no ninth letter, so nothing is written into a zeroed buffer. Index 7 sits between them and has no check. Since line production never asks for it, nothing else in the tests reaches it either. If the bound were written as less than 7, or the table ended a letter early, every current test would still pass.

I am adding one call with index 7 and length 10, reusing the same buffer. The expected header ends with 'P'. That fixes both ends of the valid range: the last index writes its letter and the first index past it writes nothing. This matches boundary tests in other files, which pin exact limits such as 32767 and a 287-character path. No production code needs to change.